The main window can only show the recording and acquisition status as plain text. The write and grab threads post a status string, and nothing else. A status display that wants to show, at a glance, whether the odometer is alive, silent or lost, how many frames were stored, which database is current and how many frames the camera has delivered, lost or found corrupt would have to parse those texts back. The thread messages should carry these facts as structured values alongside the text. The existing text fields should keep working as they do now.

Today `grab_stats_message` and `record_status_message` each hold a single `std::wstring`. Senders build them with brace initialisation, such as `record_status_message{L"Нет сообщений ДПП: " + ...}` in the odometer watchdog. The window puts that text into a status field. The new health display needs to tell an odometer step from a silence, a lost line, a return or a recording that ended on its own. For a step it needs the count, whether a frame was stored, the frame total and the database folder. From the grabber it needs the delivered, lost and corrupt counters. Reading these out of localised strings would be fragile.

I'll add an enum for the kind of recording news, defaulting to plain text. I'll add step fields to the record status, and the three counters, as `std::uint64_t` and defaulted to zero, to the grab stats. That means the header needs `<cstdint>`. The text stays, so the status bar keeps its fields.

Once more members exist, brace initialisation that leaves fields out gets warned about. So I'll provide two inline builders that fill the message field by field: one taking the news kind and text, one taking the text plus optional counters. Every existing sender has to move to them. That includes the watchdog's silence report, the new lost, back and stopped reports in the write thread, and the frame tests. Tests should pin down that the defaults are `recording_news::text` with zeroed counters. Probably they should also check that the health model reacts to each news kind, including a stopped recording turning the lamp amber while capture continues.